Large engine arrays, such as the material matrix and the element materials, are filled with zeros when they are resized, and only then overwritten by the reader or by a loop. For big meshes that means a whole pass over gigabytes of memory that does no useful work. It also means the pages are first touched by the zeroing instead of by the code that fills them. Resizing these arrays should leave new elements uninitialised, as new T does, so that the first touch comes from the real fill.

Today ResizeLargeArray takes a plain std::vector<T>. When the capacity is too small it reserves a fresh vector, advises huge pages, and resizes. std::vector's resize value-initialises the new elements, so every float or byte is written with zero before the reader or the assignment loop writes it again. For arrays that are always written in full, that zeroing is pure cost. It also places the first touch in the resizing thread rather than in whatever fills the array, which probably matters for page placement once the fill runs in parallel.

I'll add an allocator derived from std::allocator<T>. Its argument-less construct uses default-initialising placement new, and every other construct forwards its arguments as usual. With that, resize leaves trivial types untouched. The rebind and converting constructor let the vector and the fresh vector in ResizeLargeArray use it. A LargeVector alias names the type for call sites. The cleaner route would be to stop using vector and hold a unique_ptr<T[]>, but vector's size tracking and the callers that take spans make an allocator the smaller step. ResizeLargeArray becomes generic over the allocator, so existing std::vector<T> callers keep compiling.

The caveat is that only arrays which are fully written may use LargeVector. Anything that relies on zeros would now read garbage. Callers such as AssignMaterials, which now take spans, need the array sized by their caller. A test should check that a resized LargeVector still reports the requested size, and that exported bytes stay identical to before for the existing fixtures.